The SMF reader accepts variable-length quantities of more than four bytes. A five-byte delta time wraps into a negative tick, and a save then writes a different time. Such quantities, in delta times and in SysEx or meta lengths, should be refused as wrong data, reported at their last byte. Four-byte quantities must still read and write back unchanged.

The delta loop reads bytes into a uint32_t, shifting by 7 each time, until it meets one below 0x80. It only checks that it stays within limit_, so it never limits the byte count. With five bytes the value shifts past 28 bits and wraps, and the event's Delta comes out negative. The length prefix for SysEx and meta data is read the same way and only has to fit DataBufferSize, so a five-byte length is also taken. I mark where the delta starts. Once the loop ends, I reject with SMF_WRONG_DATA if more than kVarLenMaxSize bytes were read. This happens before list_ gets a new event, so no event with a wrapped time is left behind. For the length I compare prefix with the same limit before the buffer check.

Since pos_ is already past the last byte, the position reported is one after it. A test should check that position for a five-byte delta, SysEx length and text length, and the same inside a style. It should also check that four-byte cases still round-trip, with FF FF FF 7F giving 0x0FFFFFFF.